The push-targets endpoint (POST /api/push/targets) is only a stub. It accepts nothing and saves nothing, so the web app has no way to store which person tiles should get message pushes, or over which channel. The endpoint should accept up to four person tile targets, refuse malformed ones with clear messages, and keep the list on disk under the project's .quarn directory. The rest of the companion should be able to read that list back reliably.

Today the header declares only sanitize_message_text and handle. handle ignores its arguments and always returns nullopt, so the route is never claimed. It also includes the route header from the relay directory. Since the outcome type now serves messaging too, I want it from core. I'll declare a small PushTarget record holding id, label, optional whatsapp and telegram_id, and notify_sorvia. Next to it go path helpers for push-targets.json and push-last-seen.json, a reader for one JSON object, a writer with a fixed compact member order, and a loader that never throws. Later readers, such as a push loop, need the list without caring about damage. A missing or corrupt file therefore gives an empty list and no error.

The reader should throw messages like "missing field `label`" or "invalid type: ..." so that clients get precise errors. A null optional field is treated as absent, while extra members are ignored. handle matches only an exact POST on the exact path, so a trailing slash, a query string or "post" in lowercase all fall through. It needs a targets array and refuses more than four. Tests should cover each refusal and check that nothing is written on refusal. They should also check the exact stored text, including quote escaping and null members, and that an empty array stores "[]".